Searching text is far too slow when the pattern is long and repetitive. Robustness testing found that a search text of a few hundred thousand letters, run against lines made of the same letter, compares most of the pattern at every position, so the cost grows with text length times pattern length. All text searches (first occurrence, contains, position lookup and every occurrence, overlapping ones included) should cost roughly one pass over the text, and give exactly the same answers as before for every input.

The search routines in the text routines module probably compare the pattern at each starting position, like a plain find. That is fine for short patterns, but with a long pattern of repeats such as 300000 'A's followed by a 'B', tested against a megabyte of 'A's, almost the whole pattern matches at every position before failing. The work becomes quadratic. The same applies to visiting every occurrence, because it restarts the search one character after each hit.

My plan is to keep the plain search for patterns up to kShortPattern (64) characters, where each text character costs at most that many comparisons. Longer patterns get a prefix-border table and a single scan. On a mismatch, the scan falls back through the borders instead of moving the start. After a full match it continues from border[matched], so overlapping occurrences are still reported. I prefer this to always building the table, because short patterns are the common case and would then pay for an allocation they don't need. Contains and Find should go through the same path so that none of the callers stays quadratic.

The tests need to pin two things down. The first is agreement with std::string::find, checked on random texts made of two letters. They should use short and long patterns, patterns cut out of the haystack so real matches occur, and a start offset that can lie past the end of the text. Every-occurrence results should equal the overlapping list built with find(at + 1). The second is cost, using the repeated-'A' case. No match should be found for the pattern ending in 'B', Find should report position 1 for the all-'A' prefix, and every-occurrence on 500000 'A's should count (1<<20) − 500000 + 1 hits.